Rendering a voice goes one sample at a time, and the sample player only offers `generate_sample`, which yields a single value per call. The voice is moving to rendering whole runs in passes over small buffers. For that, the player needs to fill a buffer of n values at once without per-sample overhead.

The output must be bit-for-bit identical to calling `generate_sample` n times. The caller also has to learn whether and where the sample stopped, so the voice can end at the right frame. Existing per-sample callers must behave exactly as before.

Today `generate_sample` works through the player's members on every call: base index, accumulator, fraction mask, increment, loop points and the playing flag. When it passes the end of a non-looping sample it clears `m_nPlaying` and still returns that sample's value. Afterwards it returns 0.0. The voice's new run passes split the player where the pitch moves, so within one call the increment is constant.

Calling `generate_sample` in a loop would work, but each iteration would reload and store the members. I add `generate_run` next to it instead. It copies the state into locals for the run, performs the same steps in the same order and writes the position back once at the end.

Reworking the interpolation to be vectorised or to precompute indices is out. Every value has to match the per-sample path exactly, and a different order of operations could change rounding. I will keep the `(1.0 - x) * y0 + x * y1` form and the fraction scale by `1.0 / M_ACCURACY`. The loop and end tests use the same `int32_t` casts as before.

The edge cases need care.
- **Zero or negative length:** n ≤ 0 returns 0 and writes nothing.
- **Missing data:** a null `m_ptrSampleData` reads as silence by treating the size as 0.
- **Neighbour index:** `nIndex + 1` is computed in 64 bits so it cannot wrap past the bound check.
- **Looping:** the wrap subtracts `nLoopEnd` and keeps only the fraction of the accumulator.
- **Reaching the end:** a non-looping sample that reaches the end plays that last sample, sets `m_nPlaying = 0`, and the rest of the buffer is zero-filled. The return value is the count written up to and including the stopping sample, or n if it still plays.
- **Already stopped:** if the player was stopped on entry, the first value is 0.0 and the return is 1, matching the header comment's "k + 1" with k = 0.

The voice code still needs to be checked to confirm it reads the return value that way.

Tests should compare `generate_run` against n calls of `generate_sample` on a twin player, value for value and bitwise. They should also compare the final base index, accumulator and playing flag. Cases to cover:
- a looping sample that crosses `nLoopEnd` several times;
- a one-shot that ends mid-run, checking the return value and the zero tail;
- a player already stopped;
- null sample data;
- n of 0 or negative;
- runs of length 1, to show that splitting a run anywhere gives the same stream.